The scripted file-dialog and message-dialog doubles that the tests use are built into the production platform code, so the shipped program carries test-only classes. They should live with the test support code instead, and the tests should keep scripting dialogs exactly as they do now.

Today platform/FileDialog holds ScriptedFileDialogs next to the real FileDialogService. Its constructor registers itself through Services::SetFileDialogs, and its destructor unregisters only if it is still the active one. Its Run records each request in shown_ and pops queued answers. A null answer cancels. For a non-save request flagged kFileMustExist, it skips any answer whose completed path does not exist. I will move this class, and probably the scripted message dialogs from platform/Dialogs, into test-side headers, and leave only the real service in platform. This test file then includes those headers instead of the platform ones, and includes ScriptedDialogs separately, because it probably got that double indirectly before. The frmMain_AnalysisSupport header is being split up, so here I include only the progress part the test needs.

Every test that included the platform headers has to switch too, including ones that use the scripted page printer. The test build must compile the moved sources. The existing tests should still pass unchanged. Tests should pin down that a missing must-exist file skips to the next answer, that a null answer cancels, and that a destroyed double unregisters only itself.